The template-list classes and their header, caption and filter subclasses use capitalised member names such as PayloadExt, SavePayload, LoadList and Name. The rest of the code base uses lower camel case. The names should follow that convention so the API reads consistently, with behaviour unchanged.

Today TemplateList declares its pure virtuals as PayloadExt, SavePayload and LoadPayload. Its list operations are LoadList, SaveList, AddTemplate, IndexOfName, LoadByName, DeleteAt, NextFileName, Items, Count, Names and Clear. TemplateEntry holds Name and FileName. The header-columns family overrides the three payload functions with the capitalised spelling and returns ".hdr". Its load comment says the header is cleared first and that columns read before a fault are kept. The caption and filter families do the same with ".lab" and ".flt". The only problem is naming, so I rename to lower camel case and leave bodies and comments alone.

Because these are overrides of pure virtuals, the base declarations and every override have to be renamed together. If one is missed, the override keyword should make compilation fail rather than let a stale function sit there unused. Callers of the list API and uses of the entry fields, for example in nextFileName and parse, also need updating. Other call sites probably exist elsewhere and still need a look. A test should confirm the header family still saves with the ".hdr" extension, and that addTemplate followed by loadByName round-trips through savePayload and loadPayload.